Several GUI test fixtures (main window, loan file, lncalc) each carry the same hand-written message hook. It records every message and answers from a queue of scripted answers, or Ok when the queue is empty. Keeping identical copies in sync is error-prone. These fixtures should share one behaviour, defined once.

Today the MainWindowGuiTest constructor installs a lambda through ui.SetMessageHook. The lambda pushes each Message into messages, takes the front of answers if there is one (popping it), and otherwise falls back to MsgAnswer::Ok. It always returns an engaged std::optional. The LoanFileGuiTest and LncalcGuiTest constructors contain the same block. I want one helper in a shared support header that takes the ui, the messages container and the answers deque by reference and installs that exact hook. Each fixture then calls it with its own members. The alternative, a common base fixture, would force the three fixtures into one hierarchy even though their members and Start signatures differ, so a free helper fits better.

The helper must keep capturing the members by reference, since tests fill answers after construction. It must also keep the Ok fallback for an empty queue, and keep returning a value rather than nullopt. Otherwise existing tests that rely on unscripted prompts would change behaviour. The fixtures' existing tests, run unchanged, should confirm the ordering and the fallback still hold. Other fixtures with the same copied hook probably exist and still need a look.